The fuzz targets run the interpreter with the product's own ceilings on axis labels, grid lines and curve points. An input that asks for a huge number of labels therefore slows every run. The owner of the interpreter should be able to lower these per-statement limits. A statement past a lowered limit should fail with the usual overflow error.

Right now cmdAl and cmdAb hand their arguments straight to AxisLabels::valueLabels and pageLabels, and AxisLabels::append checks against a fixed MaxLabels. The grid and curve code similarly uses fixed constants such as MaxCurvePoints. Nothing on DControl lets a caller tighten these ceilings, so the fuzz harness can't keep runs short. I'm giving DControl a RunLimits member, settable through setLimits. Each command passes the relevant field down: m_limits.axisLabels for al and ab, gridLines for gra and fgra, curvePoints for the curve path. I'm not using global state or a compile-time switch for the fuzz build, because the test needs the product limits and lowered limits side by side in the same binary.

The overflow error must report the active limit, not the old constant. The test should check several cases under lowered limits. Statements just inside a limit draw normally. Statements just past it set fError with ErrNumber 6, draw no segments, and write only the two diagnostic texts. The same statements must still succeed under the default limits.